The list search and the list's place cache work straight off the archive image. The rest of the calculation is moving to one in-memory archive with its index, the form a front end gets from its watched archive, so that one read of the file serves every step. Lists should take that same indexed archive. A list then searches the same reading the single-person calculation uses, and never needs a second path through the raw image. Its tests should show that the results stay as they are: an equal name still gives that place, and the cache still agrees with the search.

Today ListSearch takes a const ArchiveImage&. When the query has no exactMatch, it first retries the search as an exact one and hands the rest to the window's search. PlaceCache stores a const ArchiveImage& too and keeps found places keyed by string behind a mutex. Each thread reaches it through its own View. Meanwhile the calculation header is collapsing SearchPlace, FormedFrom, JudgeBirthPlace and their kin onto a single const PlaceIndex& overload. The OpenedArchive and ArchiveImage forms are dropped. So ListSearch, which calls into that search, has to hand over a PlaceIndex, and the list side should simply take one.

I'll change ListSearch's parameter, PlaceCache's constructor and its archive_ member from ArchiveImage to PlaceIndex. The parameter name stays archive, matching the calculation header's convention. I could keep an ArchiveImage overload that builds an index per call. That would rebuild the index on every row and bring back the duplicate paths the header is removing, so I won't. PlaceCache holds a reference, not a copy, so the index must outlive the cache. That was already true of the image. Callers that build the cache probably need to construct or fetch a PlaceIndex now, and those still need a look.

In the tests, each one builds a zet::PlaceIndex from the image it already loads. The test keeps the image alive beside the index, since the index is probably built over it. The test then passes the index to both ListSearch and PlaceCache. The cases should keep pinning down that an equal name such as "Roma" or "Roma|" is found as One with {"ROMA"}. They should also check, at both capacities, 3 and 1 << 16, that two views of one cache report the same found and count as a direct ListSearch over 300 random queries.